Our read-back decides whether a table's first row is a header by looking only at number columns. DuckDB's read_csv also types columns as booleans, dates, times and timestamps. So a table made only of such columns with no header gets its first row taken as a header, and a header over a date or boolean column can go unnoticed. The encoder should record what it needs to repeat DuckDB's decision for these kinds, and note whether a column holds a NaN. Archives already written must still read as they do today.

Today `ColTraits` keeps only whether a column had any cell, had NULLs, and whether its cells were all integers, exact, or numbers. `CellTraits::stream` writes a varint column count and then two bytes per column, one for the first row and one for the rest. `parse` accepts nothing but exactly that size. The header rule built on this knows only number columns and "text". Every other column counts as text, so a table of dates or booleans with no header looks like all text and loses its first data row to a header. That is not what DuckDB does, because it would type those columns and keep the row.

I want each column to carry a small set of kinds that every non-NULL cell shares, using a bitmask over boolean, date, time, timestamp and infinity, and also a flag for whether any cell is NaN. The bitmask starts at all kinds and is narrowed with `&=` for each cell. `merge` ANDs the masks and ORs the NaN flag. A column with no non-NULL cells keeps the full mask, which is harmless because the header logic checks TR_ANY first. Classifying every cell costs time, so once the mask reaches zero I keep classifying only short texts (8 bytes or fewer), since a NaN is the only thing left to find. I chose to extend the existing traits stream rather than add a new stream. I append two kind bytes per column after the trait bytes, in the same first/rest order, so the layout stays simple. `parse` then accepts either 2n or 4n bytes and sets a `kinds` flag on the result, and older archives fall back to the number-only rule.

The cell classifier needs care to match DuckDB closely enough. The boolean words true/false/t/f/yes/no in any case are matched before trimming. Then I trim ASCII space. An infinity word with an optional sign is also a date and a timestamp unless it has a "+". "epoch" is a date and a timestamp, and "nan" with an optional sign is NaN. A date is year-month-day, or day and month in either order before a 2- or 4-digit year, with one separator that must be "-", "/", "." or a space. It has to be a real calendar day, including the leap-year rule, and two-digit years count as 2000+. A time is h:mm with optional :ss and a fraction, with hours up to 23 and minutes and seconds up to 59. A timestamp is a date, then "T" or a space, then a time, then nothing, "Z", " UTC", or a ±hh[:mm] offset. Cells that are empty or longer than 64 bytes get no kind.

There is one more subtlety in `add_row`. A quoted empty cell reads as empty text that is not NULL, but in a typed column DuckDB treats it as NULL. If I let it through it would wipe out the kinds, so it must count as null.

Elsewhere, the core header rule needs a stream-driven path: `traits_header` reads the 4n layout and returns -1 when it cannot tell, and `header_rule` takes the traits string. `QuoteState` gains a delimiter count. The NaN flag also lets frange predicates know a column is NaN-free and prune ranges that are open above, which still needs wiring where the predicate is built.

Tests should cover several things. A stream must round-trip at 4n, and a 2n stream must still parse with `kinds` false. A table of only dates with no header must keep its first row. A "date" header over date cells must be detected. 2023-02-29 must be rejected while 2024-02-29 is accepted. "+inf" must not count as a date. A "" cell must not turn a boolean column into text. And the NaN flag must survive `merge` and the stream.